When the decoder module cannot be loaded, music files and media files played through the file player fail without telling the player anything. A music file that cannot start a player today just comes back as not playable, and the next music file tries and fails the same way. Movies already handle this case with a message box. Music and the file player should do the same: one box in the movies' words, shown once for all of them, and then no more attempts for the rest of the run. The game should keep running, with no sound from those files.

Today Sound::OpenBgmFile passes the music path to OpenMediaPath and reports kNotPlayable when it gets no player back. It does not ask why the open failed. A missing or broken file and a media library that cannot start at all look the same to it, so each later PlayBgm tries again and the player is never told. The movie path already handles a failed library start through movieHost with a box. Music and the file player have no such handling yet.

My fix is to have OpenMediaPath report the failure kind through an out parameter, plat::media::OpenFailure. Only kLibrary is treated as final. When it comes back, Sound sets directShowFailed to 1, so the existing flag stops later music opens. It then calls a new std::function hook, onMediaLibraryFailure. A file that is merely unreadable keeps the old behaviour. The file player needs the same kind of hook, onLibraryFailure, and it should set its disabled field. I still need to check that part of the file player's code.

The box itself should not live in Sound or the file player. Otherwise each would show its own box, and a game that plays music and a media file would pop two. In MainExecutive::InitializeStages I give both hooks one lambda that shares a flag held in a shared_ptr. The first call calls movieHost.ReportMovieFailure, and later calls return at once through std::exchange. This reuses the movies' wording and caption instead of writing a new message, and it keeps Sound free of window code. The lambda captures `this`, and it is fine because sound and filePlayer are members of the same executive.

The edge cases are these. Two PlayBgm commands in a row must give one box, not two. A later PlayMovie through the file player must not add a second box. A direct StartBgm or OpenAndPlay made after the failure must also stay silent and boxless, which tests that no retry happens at all. bgm must stay null and OpenFile must return nullptr, so nothing downstream mixes stale data.

The test writes the same encoded Ogg tone as one.ogg and two.ogg in table 'h' and as film.ogg in table 'i'. The names are stored null-terminated, so I add a small Name helper. The script plays both music entries and a movie. The decoder module path points at a file in dataHome that is never written, so loading it fails. After some play time the test calls OpenAndPlay and StartBgm by hand and plays a little more. It then checks for exactly one box with the text "FFmpegの初期化に失敗しました" and caption "Ostrevane". It also checks that directShowFailed and disabled are both 1, that OpenFile() and bgm are null, and that the sink's peak is zero. TearDown must reset the decoder module paths to empty so other tests are unaffected.